When Ovex Kelvo cannot start because its message database is damaged or its folder is unusable, or when a save fails, the user learns nothing. The reason should reach them in a message box and also appear once in the session's journal on stderr. A logout (SIGTERM or SIGINT) must not leave a box open that nobody will close, and must not leave the program stuck in a wait or a sleep. It should end in order and keep what was saved. Started with no display, or with an X display that has gone, the program should run without one rather than let Qt abort.

Today `messageBox` hands everything to the sink. The default sink prints to stderr only when `canShowWidgets()` is false. When a box is shown, nothing reaches the journal. A custom sink decides for itself. For failures the user must hear of, I want one entry point that puts the text on stderr exactly once in every case. So I pull the stderr formatting out of `DefaultMessageSink` into a small `writeToJournal` helper. The new `alertUser` writes through it when a custom sink is set, when widgets can be shown, or after a termination signal. In the remaining case, the default sink would print the text itself, and writing it here as well would duplicate the line.

The termination handling has a gap. `onTerminationSignal` writes one byte into `g_signalPipe`, and the event loop drains it and posts the quit. Code that is blocked outside the loop has no way to learn that a logout came. That includes a sleep between retries and a long wait on a page that is still loading. Once the loop drains the pipe, nothing remembers the signal. I add an atomic flag, `g_terminationSignalled`, that the handler sets before writing the byte and that stays set for the rest of the run. It is written in a signal handler, so I assert `is_always_lock_free`. `terminationRequested()` exposes it. After it is true, `alertUser` shows no box and returns `defaultButton(style)`, because the session is going away.

For sleeping, `QThread::msleep` cannot be interrupted in a useful way. Instead, `sleepUnlessTerminated` polls the read end of the signal pipe until a `QDeadlineTimer` runs out. The byte stays readable until the loop drains it, so a signal that arrived just before the poll still ends the sleep. A signal during the poll interrupts it, and the loop checks the flag again before computing the remaining time. If `g_signalPipe[0]` is below zero, no handler is installed and nothing can end the sleep early, so it falls back to a plain msleep for what is left. It returns true when the full time passed and false when the sleep was cut short.

Then the display. With `QT_QPA_PLATFORM` unset and no Wayland display, Qt aborts if the X display is gone or none is named. Before the application object exists, `prepareDisplayFallback` sets the platform to "xcb;offscreen" when `DISPLAY` is set, and to "offscreen" otherwise. An explicit platform choice or a Wayland session is left to Qt. In the X case, I silence qt.qpa.xcb and qt.qpa.plugin so that the program reports the missing display in its own words and not Qt's. Once the application exists, `displayFallbackTaken` unsets the variable again, because child programs should get the environment as it was. It also clears the filter rules and reports whether the platform ended up as offscreen. It answers true only once per preparation.

Other files need changes too. The header gets the declarations and comments. The application calls `alertUser` for a damaged or unusable database and for a failed save, while a database held by another process still ends the run with only a warning. Waits such as `pumpUntil` probably need to check `terminationRequested()` so that they return and let the loop take the quit. That needs a look.

Tests should pin down the following. A logout during a page load whose server holds the reply ends the program in order, and the message stays marked read. `sleepUnlessTerminated` returns false promptly when a signal came before or during the sleep. `alertUser` writes exactly one stderr line with a custom sink and with the default sink when headless, and shows no box after a signal.